The OTYPE benchmark prints only the total time and pass count. That gives no way to tell how much of the time goes to reading the score file through the ISF and how much to the clustering itself. I want the benchmark to also report the cost of one full read of FSCOR1 through the ISF, measured alone and printed next to the OTYPE timing.

The benchmark writes FSCOR1 object by object with MXFIL3 and then writes MONIN. It times OTYPE between t0 and the end of the run and counts "I T E R A T I O N" lines to get the pass count. It prints one line with the total seconds. The first pass reads every object through the ISF before it computes any distance. So part of that total is plain I/O, and the output cannot separate it from the clustering work.

I'll time an isolated read right after the file is filled and before MONIN is written and t0 starts, so it doesn't leak into the OTYPE timing. I'll use steady_clock, the same clock as t0. The read is one isf_real_chunks call with mode 1 on a fresh Kpar, then nsub calls with mode 2 using nf and row. I'm guessing this is open followed by per-record reads, which I still need to check against isf_real_chunks. The extra figure goes out on its own printf after the OTYPE line. Errors from the read fall into the existing catch, as they do now.